When the windowed SQL model's source, ordering or refresh fails, the only way callers learn why is an optional QString out-parameter. Each caller declares a scratch string, threads it through, and then has to remember to check both the boolean and the text. That is easy to get wrong and reads poorly. Failures should instead come back as the call's own result, carrying the database's message, the way other calls in the project are moving. A failed read should also leave the model empty and be testable as such.

Right now `WindowedSqlModel::query`, `setSource`, `setOrder` and `refresh` return bool and take a `QString *error`. Inside `query`, the `fail` lambda copies the driver's text into `m_lastError`, writes it into `*error` if a pointer was given, zeroes `m_count`, drops the temp table and returns false. An unopened database or an empty table name counts as success. I want these four calls to return `Resultado<>` so the error travels with the result. `fail` then returns `fallo(m_lastError)`, the early and normal exits return `{}`, and the three public calls just pass through what `query` gives back between `beginResetModel` and `endResetModel`. I keep `m_lastError`, because `lastError()` should still agree with the returned error text.

Every caller that passed `&error` has to change: `Form6::Form_Load`, `Form5::CarregaDades` and `Form5::ordenaCabecera` now read `.error().mensaje()` from the result. Other helpers such as `grabaMemo`, `leeFilaAparato`, `imprimeModelo` and `Chart2D::drawToFile` probably switch in the same sweep. In the existing test I replace the error string with a result variable and print its message only when it fails.

The test to add should pin down the failure path. A table that does not exist gives a failed result whose `text` is non-empty and equals `m.lastError()`, and `rowCount()` is 0. After a successful load that shows `kRows`, a failing `setSource` must drop back to 0 rows rather than keep the old ones. A later `refresh()` must also fail and still show 0 rows, which confirms that `query` resets `m_count` before it fails.